When a picture is clicked and has no preview, its full decode starts right away, even while the background workers are already decoding. The decodes in flight can therefore grow well past the intended memory budget. A few large HEVC photos at once can push the game far beyond its memory goal. A click's decode should count against the same budget as the workers' decodes. The budget should fit two 12-megapixel HEVC photos, and the whole game should stay within about 200 MB.

Today kDecodeBudget is 80 MB. nextJob only hands a worker a Glanced job when m_decodingBytes is zero or the job's glance.decodeBytes fits under that budget. image() skips this check: for a Glanced job without a preview it calls decode on every core, whatever the workers hold. At 80 MB the budget also fits barely one HEVC photo of about 80 MB, so a click plus one worker decode already doubles it. I plan to raise the budget to 170 MB, which fits two such photos and leaves about 30 MB for the rest of the game within 200 MB. The budget comment should now say that it includes a click's decode.

I will move the test into a const helper, fitsBudget, used by both nextJob and image(). When the click's job does not fit, image() waits on m_changed until the job's stage changes or the job fits, and then takes the normal path again. Workers start nothing new meanwhile, so a finishing worker decode frees room. The rule that a lone decode runs even above the budget still holds. Tests should check that a click waits while the workers hold the budget, and that it runs once they finish.